The wizard screen runs the whole setup sequence. It holds the pluggable stages (expansion, installation run, finish actions, uninstall run) and the start-page decisions, and it changes pages by poking its notebook directly. Any other front end, and every test, has to go through Qt widgets to drive setup. The sequence and the setup state should be owned by a session object that is independent of the widgets. The screen should only draw pages and forward button presses. The page-flow tests need to follow that split, plugging stages into the session and asking it about state.

Today these page-flow tests reach into the screen for everything. They read `screen->FirstPage` and `screen->NoLicence` to check how the start page followed the restart option and the licence setting. They assign `screen->RunInstallation` and `screen->ExpandDistribution` as argument-less functions. They jump to a page with `screen->Notebook1->SetPageIndex(5)` or `(6)`. The install hook also had to call `screen->NextPage()` itself, because the screen's contract was that the installation run "ends by moving on to the Finished page". The expansion hook had to set `Global.ExpandFailed = true` to signal failure.

The new session header moves all of that. `ExpandDistribution` is now a `std::function<bool(SetupSession&)>` that returns false on failure, and the session records `ExpandFailed` itself. `RunInstallation` takes the session, and the session moves on to Finished when it returns. So the test's install hook must stop calling `NextPage`; otherwise it would advance twice. The screen is built from a session and attaches itself as the views. The tests should therefore talk to the session and keep looking at widgets only for what is drawn: page index, visibility, geometry, timer. I am not keeping thin forwarding members on the screen just to spare the tests. That would leave two places that appear to own the stages.

Page changes in tests should go through `session().SwitchPage(WizardPage::Install)` and `WizardPage::Finished` rather than setting the notebook index. The session is what reacts to entering the install page, so setting the notebook directly would probably bypass the run. The assertions on `Notebook1->PageIndex()` being 5 stay. They confirm the screen mirrors the session's page. `FirstPage()` probably returns a `WizardPage`, so it is cast to int to compare with the table's `first_page`. The fixture needs a `session()` accessor. I still need to check that the fixture owns a session that outlives each screen, as the constructor comment demands.

Edge cases are the point of several of these tests. A closed screen must ignore a switch to the install page: runs stay at 0 even though the switch now goes through the session. That has to hold in the session, or via the views it calls. A failed expansion must still leave page 0, start `Timer1` at 1000 ms, and now also leave `Global.ExpandFailed` true, set by the session rather than by the hook. The install page without a run hook must stay on page 5 with the Wizard panel at 262×94, centred on an 800-wide screen. Finished without finish actions must still just close the screen.

Besides the tests, the rest of the file and the other test files that construct `TDisplayScreen` with arguments need a look. Anything still referencing `ConfigurationLoader` or the screen's `std::function` members has to move to the session as well. The tests should pin down several things:
- the start page and the no-licence flag come from the session;
- Next on page four runs the installation exactly once, with page 5 shown and the button panel hidden;
- the install run's return leads to Finished without help from the hook;
- expansion failure is recorded by the session.